The LAN pushes, probes and sink cancelling are started through free functions that take the whole App. This ties the LAN code to the desktop shell. The LAN side should depend only on what it is given by its owner, so another shell or a test can drive it without an App.

Today this header declares startLanPush, startLanProbe and cancelPendingSink, each taking an App&. Their bodies reach into App through lanRuntimeOf, the desktop's clock and script posting. For example, pushOffer failures post lanAbortScript, and sink completion checks app.closing. That is why the LAN files include app/App.h and web/Callbacks.h. Since LanRuntime now receives its owner's needs through LanSeams, these entry points belong on the runtime itself. They become member functions: push already moves into LanRuntime::push with a named worker, and cancelSink replaces cancelPendingSink. Keeping free functions that reach App would preserve the coupling. I would not pass App around either, because the seams are the whole point.

The header keeps keptProbeUrls and the pushOffer declaration, which the command-line peer shares. It drops the App forward declaration. The callers in dispatch need updating to call the runtime's members, and the probe definition still needs a look. A test should pin down that a failed push reports a LanAbort for the offer id, and that a cancel completes a prepared sink for its lid.